The sources are laid out inconsistently. Some lines run far past the width used elsewhere, and trailing comments are padded into hand-aligned columns in some places but not in others. I want one mechanical layout across the project, so that reviews show only real changes and nobody has to hand-align comments.

In this header, the members of RegistryValue and RegistryKey (name, data, line, path) have trailing comments padded with extra spaces so they line up in a column. The layout the rest of the project is moving to puts exactly two spaces before a trailing comment and does no column alignment. These comments therefore need their padding removed. The comment text and the declarations stay the same: is_string still defaults to true and line to 0. Only whitespace changes, so nothing about how the registry settings are parsed or stored can change.

The same pass probably also rewraps long lines in the tests: the registry string literals, the QorhostProcess and Child argument lists, and the configurator expectations. Wherever a string literal is split, the pieces must join back into exactly the same text. That matters for the embedded REGEDIT4 text, where "QOR32PCS." and "DLL" must still form one value. No new test is needed. The existing registry, configurator and shared-directory tests must compile and pass unchanged, which shows the reflow is behaviour-neutral.